The check in noAllocationPerCharacter, which asserts that allocations do not grow with the amount of text, is too loose. It only requires the longer input to allocate fewer than twice as many times as the shorter one. That lets a real per-run or per-character allocation slip through. The bound should be tied to how much more text there is, so such a regression fails the test.

The test counts allocations for two inputs, shortLines and longLines, and prints both counts. It then asserts many < 2 * few. The comment says the longer text has over a million more characters and some 200,000 more runs. Any growth should come only from the store's arrays doubling now and then. But "fewer than twice" scales with few, not with the extra text. If the baseline is large, a leak of one allocation per run could still pass. The bound says nothing about characters at all.

I'd rather bound the excess directly by the difference in size: many < few + (longLines.size() - shortLines.size()) / 1000. That allows fewer than one allocation per thousand extra characters, which is plenty for geometric growth. Each array grows on its own, so I'll say that in the comment. With over a million more characters, the allowance is still about a thousand. That is loose enough for several arrays doubling, and it is probably still sensitive to a per-run allocation. longLines is larger, so the unsigned subtraction does not wrap. The assertion message stays the same.